Finding a file's shared map by its device and inode is written out twice in the shared-map code: once when a connection maps a file and again when asking whether a map still wants filling. The two loops can drift apart, and any further caller would add a third copy. There should be a single place that answers "which shared map belongs to this file". Behaviour must stay exactly as it is today.

Today `sharedMap` walks `g_maps` under `g_mutex`, matching `st_dev` and `st_ino` from the descriptor's `fstat`. On a hit it bumps `users` and returns the existing `pages`. `sharedMapWantsFilling` repeats the same walk and returns `!filled`, or false when nothing matches. There is already `mapHolding`, which finds a map by address, so a sibling lookup keyed on device and inode fits the file's existing shape better than a third inline loop.

I will add a `mapOf(device, inode)` that returns a pointer into `g_maps` or null, and use it in both places. It takes no lock of its own, so every caller must already hold `g_mutex`, as both callers here do. The pointer is only good until `g_maps` next changes, so callers use it at once under the same lock. When I append a new entry I can drop the trailing `false` for `filled`. Aggregate initialization value-initializes members with neither an initializer nor a default member initializer, so a new map still starts unfilled unless the struct gives `filled` a default of true.

A test should check the following. A second `sharedMap` on the same file returns the same pages and raises `users`. `sharedMapWantsFilling` is false for a file with no map and true for a freshly made one. It turns false once the map is marked filled, through `takeFilling` or whatever sets it.